The About box and the web update window each keep their own private copy of the helper that builds the big picture buttons (caption under an icon, tooltip, fixed twips-based size). The two copies are identical, so any tweak to how these buttons look has to be made twice and can drift apart. I want one shared way to make these buttons, next to the program icons they draw from, and both windows should use it. Buttons must look and behave exactly as they do now. While touching these files, long lines should be rewrapped to the project's width.

Right now the About box and the web update window each define an identical `PictureButton` in an anonymous namespace. It creates a `QToolButton` on the given parent, sets the object name from a Latin-1 string, the caption, the tooltip, and an icon from `ProgramIcon(key)`. It puts the text under the icon, sets the minimum size to `TwipsSize(800, 800, parent)`, and sets the icon size to half of that. The only problem is duplication. Nothing is broken, but two anonymous copies invite drift the first time someone changes, say, the icon ratio in one window only.

The natural home for a single copy is the program icons source. It already owns `ProgramIcon`, which the helper depends on, and both callers already use it for icons. Putting it there means this file now has to include `QToolButton` and `shell/twips.h` for `TwipsSize`. I thought about making a small new module just for widgets. That would add a file for one function, and it would still need to reach into the icon code, so living next to `ProgramIcon` is simpler. I keep the signature exactly as both copies have it: parent, `const char*` object name, caption, tooltip, icon key. That way the call sites don't change at all, and the object names they pass ("Command1", "cmdSysInfo", "cmdOK" and so on) come through unchanged.

Beyond moving it, the function needs a declaration in the program icons header, outside any anonymous namespace, so both windows can link to it. Then the two local copies come out. Both callers probably already include the icons header, since they call `ProgramIcon`. Still, I should check that, and also whether their `QToolButton` and twips includes are still needed elsewhere in those files. The about box keeps using `QToolButton` directly for its `connect` calls, so that include stays there.

The same pass reflows code to the narrower line width. That touches the long `drawRect` call in `Disk` and the painter lookup table in `PainterFor`, which becomes one entry per line. It also rewraps lines in the about box, the update window and the main window's menu setup. None of this changes behaviour. I'll check that the table still has all nineteen keys, "Notepad" included, and that each still maps to the same paint function.

As for tests, the useful one builds a `PictureButton` with a known parent and checks the result. The object name, text and tooltip should match what was passed, and the style should be `Qt::ToolButtonTextUnderIcon`. The minimum size should equal `TwipsSize(800, 800, parent)`, the icon size should be half of that, and the icon should be non-null for a known key such as "Update". A second case with an unknown key should show the button still gets built, just with an empty icon, because `ProgramIcon` returns a null `QIcon` when no painter matches.